During a continuous capture by count, the acquisition thread takes pictures on its own, and they reach the window only later. If the run ends, or is stopped by hand, before those pictures arrive, they are treated like pictures taken by hand. That can mean a folder prompt mid-run, pictures landing outside the run's folder, or a run that ends and reports a count before its last pictures are written. Every picture a count run took should go into that run's folder, be counted, and be waited for.

Today every picture from the acquisition thread comes through `cameraSavePic`, and that slot can't tell a run picture from one asked for by hand. It guesses from state: a picture counts as the thread's own only when `captureRun.byCount && captureTimer` holds. Only then does it bump `outstanding` and raise `picturesTaken` to the thread's `picturesOfRun()`. Once the run is stopped, `captureTimer` is probably gone, so a late run picture falls through to the hand path, which may ask for a folder. `continuousCaptureTick` has a matching gap. It ends a count run when the thread is no longer running and `outstanding` is zero, but `outstanding` only counts pictures that have already arrived. Pictures still queued between threads are invisible to it.

Guessing from the GUI side can't fix this. The fix is for the thread to say which pictures belong to a run, through its own `runPictureReady` signal, and for me to handle them in a separate slot, `runPictureArrived`, that doesn't care whether the run is still active. That slot counts `picturesArrived` and skips the write if the run already failed. Otherwise it adds to `outstanding`, lifts `picturesTaken` to the highest of taken, arrived and the thread's count, and writes into the run's folder. If the write doesn't stay pending, it reports back through `runPictureWritten` at once. `cameraSavePic` then deals only with hand pictures. A hand picture taken during a count run is still owed with the run, but it no longer touches the title. The tick must also wait until `picturesArrived` reaches `picturesOfRun()`. The thread's `picturesOfRun`/`isPictureRunActive` bookkeeping still needs a look to confirm it matches this.

A test should block the GUI thread while the thread takes pictures. It should check that a self-ending run of three reports exactly three and writes three files. Then, for a run stopped by hand with pictures still in flight, every taken picture should land in the run folder and no dialog should appear.